The form editor can silently overwrite work that another program wrote to the form file after the editor read it. It also reads a file that is changing under it without noticing. A save can lose the file's owner and group without telling anyone. All three cases should be caught and reported in Bulgarian, and before an overwrite the operator should be asked whether to go ahead.

The messages file holds every Bulgarian text the editor shows: read failures such as CannotRead, TooLarge and TooLong, the save question ConfirmSave, and the save report lines. The document side now keeps what it read and hands it to SaveWithBackup. After a successful save it keeps what was written, through lines_.Written, instead of re-encoding the view text the way KeepSavedText did. That makes three new situations, and each needs a text. The first is a read that notices the file changed while it was being read; ReadFailureMessage maps the new ChangedWhileRead load status to it and tells the operator to try again. The second is a question asked before saving over a file that another program changed after it was read. The third is a separate report line for when owner and group could not be kept.

I follow the existing patterns. Texts with a path become functions that take the path, and the fixed text becomes a const char* constant. I declare all three in the header: ChangedSinceRead is commented as a question and kOwnerNotKept as a line of its own. The messages test should pin down the exact strings for a sample path, and the save tests should check a refused overwrite through the port's Cancel answer.